Once many clients connect at the same time and then leave, the node server keeps all the request and reply buffers it grew for them. A process that handled one burst stays large for good. After a heavy load has passed, that memory should go back to the system.

Today the byte pool keeps free buffers per size class, with at most kKeepBytes per class, and hands those it keeps to the heap only in its destructor. That destructor walks each free list and deletes every buffer, but it never clears the lists, because nothing runs after it. So whatever a burst of traffic warmed up stays in the lists as long as the server runs. On top of that, the heap keeps what is freed, so even buffers the pool drops may not leave the process.

I plan to add a public release_free that deletes every free buffer and clears the lists, and to have the destructor call it. Clearing the lists matters now that the function can run more than once. The connection code then decides when to call it. It tracks a load mark and triggers release_free plus malloc_trim only when the mark was at least 1 MiB and the load has fallen to half of it. The halving keeps this to a few calls as a load falls, rather than one per departing client. The request free list is capped there as well. A test should check that heap_calls rises again after release_free once buffers are taken anew, and that calling it twice, and then destroying the pool, frees nothing twice.